The operations table has two edits that the application stores as soon as they are made, before the dialog is confirmed. The first is changing a row's comment through the comment editor. The second is loading an operation file by double-clicking a row's reference cell. Pressing Cancel must not undo either edit, but no test covers this, so a regression would go unnoticed. Add a test that makes both edits, cancels the table, and checks that the comment and the loaded operation file are still there afterwards.

The existing OperationsTable tests drive Form4 through WithGrid and check cell state, for example the colour cell. None of them covers the comment button, Command5_Click, or the reference-cell double-click, Label_DblClick. Neither covers what happens to those edits when the table is then cancelled with Command2. I want one test that does both on different rows, cancels, and checks the stored model: SpectrumSlots and SubtractSpectra, not just the widgets.

For the comment, I seed slot 0 with a marked-up comment, "\\<old\\>", so the editor has real content to replace. I script the Form105 editor through Next and assert its title, which carries the slot number counted from one, the path and the comment-change label. Then I set the RichTextBox1 text to "new" and press Command1. Touching RichTextBox1 and the markup editor means the test file needs their headers. For the operation file, I give slot 1 a Derivative of 1 and use NextOpen with a real file from the test data, found via TestDataPath, so it needs test_support. Before cancelling, I check that the row shows the file's base name, the "D - ; File" operation label and the derivative "1".

Cancel raises a confirmation prompt, which I answer with NextAnswer(1). After that I check that form->Tag is "0", that slot 0's comment contains "new", that SubtractSpectra[1].FilePath equals the file, and that slot 1's Operation is kOpDifference. I check the comment with contains rather than equality, because the stored comment probably carries markup around the text. Finally I assert that UnscriptedModalCount() is 0, so that no unexpected dialog slipped through.